The automation client routes the socket's disconnect through a private slot whose only job is to call the client's own finishing routine. This extra hop adds nothing and makes the teardown path harder to follow. The wanted outcome is a simpler disconnect path with exactly the same behaviour when a peer goes away.

Today the constructor connects QTcpSocket::disconnected to peerGone, and peerGone does nothing but call finish. The indirection carries no logic of its own, so I connect the disconnected signal straight to finish and delete peerGone. The pointer-to-member connect would accept a plain private method. Even so, in the header I move finish out of the private method block into the private slots section, next to readInput, writeProgress and closeNow, and drop the peerGone declaration. That keeps the header honest about which members act as signal targets. I leave the rest of the teardown alone, including closeNow and shutdownWriteWhenFlushed.

Behaviour should not change. Whatever finish did when reached through peerGone, it now does when called directly. If finish can already run more than once, for example after closeNow and then a disconnected signal, that stays as it is. I should still check whether finish guards against re-entry, but that is not part of this cleanup. A test should pin down that a peer dropping the connection still leads to the same finishing cleanup as before.